INT 10h function 08h, which reads the character at the cursor, only reads the text-mode cell. In graphics modes it returns whatever bytes happen to sit at the text address, which is meaningless. The function should return the character whose ROM glyph matches the pixels at the cursor, or 0 when none matches. Programs that read back text they drew in graphics modes depend on this.

At present readCell takes the cursor of page BH through cursorOf and reads a 16-bit cell from cellAt. That only makes sense in text modes. In a graphics mode, including the VESA planar and packed modes that currentGraphicsMode now reports, the result is unrelated to the screen. The fix is to check currentGraphicsMode first. If it returns a mode, AX comes from readGraphicsChar, with the column taken from the low byte of pos and the row from the high byte, and the text path is skipped. readGraphicsChar matches the cell's pixels against the glyphs from glyphOf and returns 0 in AL when nothing matches. It is page 0 only. I keep the text path unchanged for the text modes.

Bank handling in VESA modes is already covered: service saves the window positions for functions 06h to 0Eh, except 0Bh, and restores them afterwards. The direct-colour modes return no graphics mode, so they fall through to the text read. That fallback probably still needs a look. I should also add a comment above readCell describing this behaviour. Tests should cover three cases: a glyph written with 09h in mode 13h, a planar mode and a banked VESA mode reads back as the same character; a cell filled with a pattern that is not a glyph gives AL = 0; and the window positions are unchanged after the call.